The settings readers and the password setter all require the whole `Plan`, although they only use its options and paths. That ties startup and tests to a fully built plan. They should accept the narrower services part instead, so they can run before or without a complete plan.

Today `read_user_settings` and `set_password` take `Plan&`. They only touch `plan.options.user` and `plan.options.userSettingsFolder`. The same holds across the neighbouring readers: `read_net_options`, `PathsUpdate`, `read_saved_language`, `read_machine_options`, `read_language_options`, `apply_day_off_names` and `read_settings_file` reach only options and paths. I'm narrowing all of them to `plan_services` together, so the startup chain stays consistent. `read_saved_language`, for example, calls `read_ini`, which calls `read_settings_file`, so they have to move as a group. The headers need a forward declaration of `plan_services`. The settings-file header can drop `Plan` entirely.

The writers, `check_password`, `RunAsServer`, `read_general_options` and `cb_LanguageChange` keep taking `Plan`. I'm not checking those now. I'm assuming that a `Plan` converts to a `plan_services&`, probably by deriving from it, so existing callers still compile. That needs confirming. Tests should cover two things. First, reading the user file and setting a password on a bare `plan_services` should give the same options. Second, an empty typed password should clear `pwd`.